The sharing tests for file streams check a refused open the long way. Each case builds a recording presenter and a fresh stream, asserts that the open returns 0, asserts that exactly one message was shown, and compares that message and its OK/Cancel buttons. Some cases also check that the stream stayed closed, and others do not. The same steps appear in the open-path tests in other files. We want each refusal checked in one readable comparison. Every case should hold the same full contract, and a failure should show which message was expected and which one came out.

Today this file has a local `ExpectSharingViolation(presenter, path)`. It asserts one shown message, compares its UTF-8 text to the sharing-violation sentence, and checks `MessageButtons::OkCancel`. Every caller also builds a `RecordingPresenter` and a `CFileStream` and checks that `Open` returns 0. Only the first test checks `IsOpen()` afterwards. The other two do not, so the tests are uneven. The open-path tests in another file repeat the same steps, some with `ASSERT_EQ` on the count and some with a bare boolean chain, so a failure there tells little.

I am moving the work into the shared test support. `RefusalOf(path, mode)` opens the path in a fresh stream with its own presenter. It requires a 0 return, a closed stream and exactly one message, and returns an empty string if any of that fails; otherwise it checks the OkCancel buttons and returns the message text. `SharingViolation(path)` builds the expected UTF-16 sentence. A call site then becomes `EXPECT_EQ(RefusalOf(...), SharingViolation(...))`, and gtest prints both strings on a mismatch. I prefer returning a value over keeping a void helper that asserts. An `ASSERT` inside a helper only leaves the helper, not the test. A returned string also composes with `ends_with` and `==` in the other files' lambdas.

Edge cases: the empty string stands for "did something else", and no real refusal message is empty, so it cannot be mistaken for one. In the readers-and-writer test, the old code reused the `reader` stream object after the refused open. Now the refused open happens in the helper, so I declare `reader` after `writer.Close()` and it opens cleanly. In the forked-process test, the scoped block goes away because the presenter now lives inside the helper's scope. The loop over `ModeCreate` and `ModeReadWrite` stays the same. The original file's content and the bytes read back are still checked afterwards.

The helpers need declarations in the support header and a definition next to `U16`. The path-refusal tests in the other file should switch over too. A test should pin down that every mode in each scenario yields exactly the sharing-violation text for the right path. That now includes the stream staying closed in every case, not just the first.